The library recognizes ZTR trace files but refuses to read them: both ZTR files in the test corpus fail with an "unread format" reason, and ZTR cannot be written at all. Users who get their reads from an archive in ZTR need to open them like any SCF or ABIF trace. They also need to write ZTR back out. A ZTR file should read to the same bases, peaks, samples and per-base probabilities as the SCF of the same read. Its TEXT pairs should come through as comments. Written ZTR should round-trip and be about as small as the archive's own files.

Today the corpus test keeps two ZTR files, jillion/GBKAK82TF.ztr and stuckyb/forward.ztr, in its refused table with TRACE_ERROR_UNREAD_FORMAT. The format table marks ZTR as neither readable nor writable. The detector knows the magic and stops there. Once ZTR gets a real reader and writer, those two table entries go. The general loop that checks every SCF file (non-null trace, nothing dropped, more than 1000 points and 100 bases) should then cover ".ztr" names too, and expect TRACE_FORMAT_ZTR for them.

The strongest check on the reader is that the corpus has an SCF of the same read beside each ZTR file. Comparing the two with expect_same_reads, and also comparing prob_A through prob_T over num_bases, pins down the sample, base, peak and quality decoding. To be sure the reader walked every chunk and did not quietly step over some, I read through the dedicated read_ztr entry so I can look at its ZtrSummary. I expect version 1.2, six chunks and nothing skipped in both files. That last expectation is probably true of these two files rather than a rule of ZTR, so it belongs in the corpus test.

For TEXT chunks I want an oracle that does not depend on the library. The test walks the chunk list itself: a 10-byte header, then for each chunk a type, a metadata length, the metadata, a data length and the data. It keeps only TEXT chunks, checks that the first data byte is the zlib filter, and inflates the data after its first five bytes with a new test helper, inflate_zlib. Then it splits the NUL-separated key/value pairs into "key=value" lines. The trace's comments must equal that text exactly. I also ask for more than ten lines, so an empty match cannot pass. The helper needs zlib, so this test skips when compression is not built.

For writing, byte equality with the archive is the wrong test. Any compressor choice would break it, so I compare content instead. For each chunk I take the type and the data after ztr_unfilter from the internal filters header has peeled off its filters, and that list for the rewritten file must equal the list for the original. Going through the internal unfilter is a deliberate trade: the test is tied to an internal interface, but it does not need its own copies of every ZTR filter. Reading the written file back must also give the same reads.

Size matters to anyone who picks ZTR for storage. I write ZTR from each SCF twin and from stuckyb/forward.ab1, read the ABIF with ABI_CALLS_BASECALLER. The result should be no more than 102% of the archive's real ZTR file and strictly smaller than the SCF gzipped at level 9. For that, the test gzip helper needs a level parameter.

Other tests have to follow. The ones that expected "unread format" for a bare ZTR magic now expect damaged samples, or a damaged header for the 8-byte magic given to read_trace_memory. The outcome records version "1.2" for a 10-byte header. ZTR leaves the cannot-write cases. The format row becomes readable, and writable only where compression is built. The C interface test and the C++ layer test each get small checks: a version 2 header gives TRACE_ERROR_VERSION with major 2 in the summary, a missing path gives TRACE_ERROR_OPEN, and in the C test a null stream gives TRACE_ERROR_INVALID. The C test also does a tiny round trip where ZTR is writable, keeping a trace_T value of 300 and a base quality of 35. The C++ layer gets load_ztr owners.